Reading large plain-text input is slower than it should be. Every record passes through the connection's 16,384-byte block, which also serves buffered output, and the record's bytes are copied before the item readers scan them. Large reads should go faster without changing results.

Today one block does two jobs: holding output not yet written and holding read-ahead. The item readers here, skipPlainSeparator, readRealItem and readRealItems, all scan unit->record, so every input line has to be copied into the record buffer before it is parsed. I want a separate, larger read-ahead of 128 KiB, big enough to spread the cost of the system read over many records and small enough to stay in the second-level cache. Then a record can be scanned where it already sits. To allow that, the readers go through a new pointer, recordBytes, which probably points either into the read-ahead or at the record buffer. record keeps ownership of the allocated memory, so these readers never free or grow through recordBytes.

Elsewhere, ensureReadAhead allocates the buffer on first use, releaseUnit frees it, and settleBlock must leave neither the block nor the read-ahead holding anything. I still need to check that every other reader of unit->record uses recordBytes. A test should read many short records that cross a read-ahead boundary, plus one record longer than the read-ahead, and check that the values match. It should also switch from reading to writing or positioning mid-file and check that the position is right.